Writing a long PDF report allocates a fresh output buffer for every page stream and every font stream it compresses. With thousands of pages that is a lot of needless allocation. The compressor should let callers reuse one buffer from stream to stream while producing byte-for-byte the same output.

Today FlateStream::Compress returns a new QByteArray sized to deflateBound for every call. In WritePdfFont I call it twice, once for the font program and once for the ToUnicode cmap. The page pipeline calls it for every page it draws, and PdfPageContent likewise builds a fresh std::string each time. I want Compress to take the output buffer by reference and resize it instead. A buffer that has grown for one large stream then keeps its capacity for the next. The stream is still trimmed to the bytes actually written, and the deflateReset and error throw stay as they are. Returning by value can't reuse a caller's storage, so an out-parameter is the simple fix. In WritePdfFont, one `compressed` buffer serves both streams. That works because out.Stream is probably done with its argument before I overwrite it, which I still need to check.

The pipeline should swap buffers with its slots rather than move them out, so the storage circulates between the slots and the per-thread buffers. The edge case to cover is a small stream written into a buffer left large by an earlier one. Its output and size must match what a fresh compressor and a fresh buffer produce, and must match qCompress at level 1. Compressing empty input must still give a non-empty stream that inflates to nothing. The test should run its cases in both orders through one shared buffer to pin this down.